The logging tests map the shared usage block that every program using the library shares. That block counts the processes using the library, and other tests read that count while they run. So these tests can disturb one another when they run side by side. Each logging test should use a shared block of its own so that tests stay independent.

In the LogLine fixture's SetUp and in LogLineElapsed, the tests call tz3usb::MapSharedUsage(nullptr), which maps the default shared block, the one every process using the library maps. That block also counts the processes using the library. Some tests elsewhere check that count, so a logging test mapping the same block at the same time can add to what those tests see and make them flaky. The fix is to give these tests a block keyed to the test itself. MapSharedUsage probably already accepts a key as a second argument, and tz3test::OwnBusKey() probably supplies a key unique to the test. I need to confirm both before relying on them.

I prefer this to serializing the tests or making the counting tests tolerate extra users. It isolates the logging tests at the source and leaves the other tests' checks strict. I'll also write a short comment on the fixture explaining why the block is the test's own, because the reason isn't obvious from the call. Both call sites need the change. LogMessage's behaviour should be unaffected, since only which block is mapped changes. The existing assertions on the log file output, such as the first timed line showing zero milliseconds, stay as the check.